The sector map windows need to create, paste, move and link objects through the document. Today a create or paste that fails partway leaves the half-made object in the map, marks the map modified and signals ObjectAdded. That is acceptable for the tree view, but a map window expects a failed action to leave the map exactly as it was. The map windows also need a way to write dragged positions back into their objects, and to link one gate to another, in one direction or both. A failure partway through either of these must change nothing.

Today AddNewObject places the object in the parser and under its parent. It then writes the object's XML and creates its default objects. Whether those later steps succeed or not, it calls SetModified(true) and emits ObjectAdded, so the object stays. PasteObject documents the same behaviour: the copy is given back even when only its placement failed. The tree relies on this, because the element gets written at the next save. A map window issuing "create here" or "paste here" has no place to show a half-made object, so it wants the whole action undone instead.

I will not make a separate entry point for the map. I will add a Failed policy argument, KeepObject or TakeBack, with KeepObject as the default, so existing callers keep their meaning. The tail of AddNewObject becomes two private helpers. WriteNewObject does the XML update and the default objects and returns on the first failure, keeping its error text. Settle takes the placed flag and the policy. If the write failed and TakeBack was asked, Settle deletes the object through the parser and returns false without marking the map modified or signalling. PasteObject can share Settle in the same way. One edge case matters: if the parser cannot delete the element again, the object must stay and be signalled, as with KeepObject. Otherwise the tree and the document would disagree. The error from the failed step must remain the one in LastError, so the delete attempt must not overwrite it.

WriteBackPositions takes a vector of MovedPosition records, each holding an object and x, y, z. First it checks that every object is still contained in the map; if any has left, it changes nothing. It always writes x. It writes y and z only when the object already has them or the new value is not 0, because a top view never moves y and must not add a y=0. Values equal to the current ones are not rewritten. Each changed object gets one modified signal after all positions are written, so the listeners see a consistent state.

LinkGates sets the gate's gx and gy from the target's sector x and y, and its gtid from the target's gid. With crossLink the target is linked back the same way. The check happens before any write: if either gate lies in no sector, or both are the same gate, nothing changes.

Tests should cover four things. A TakeBack paste and a TakeBack create that fail must leave the child count and object count unchanged, produce no signals, leave the map unmodified, and save to the original file. The create case should keep its error prefix. Moved positions should add only axes taken off zero and signal once per changed object. A batch naming a deleted object should write nothing. The map window also gets object names, probably for such tests.